When the headless daemon runs with Bluetooth off or unavailable, the user gets no clear word that the radio is the problem or what to do about it. The daemon should log which backend it uses. While the radio is down it should show that failure and give advice. When the radio comes back it should say so and go back to looking for the pen, the same way the tray app behaves.

Right now this main builds the engine and its EngineServices, then either runs one round with syncNow or starts listening. Nothing here reports the backend's description, and nothing watches the central's radio state. A listening engine with the radio off just sits there with no explanation. I'm pairing it with a RadioNotice object built from *backend.central and the engine, the same way the tray front end does. That keeps the advice and recovery wording in one place instead of duplicating a state watcher in each main. Per its header, RadioNotice logs each change once and shows the failure on the engine's phase. I'll log backend.description right after the services are built.

The notice only learns about changes, so the radio's state at startup has to be fed in once. I do that with note(backend.central->state()) right after engine.start(), and not for --once. A manual round already fails with the radio's state, per the test. The tray does this on a zero-delay timer because its app state starts the engine later. Here start() is synchronous, so a direct call is probably enough. The test pins this down: the failed phase carries the unavailable text, advice is logged once per change even when note repeats, and the round resumes and imports once the radio is powered on.